When a document's file changes on disk and the window loads that text, the document still counts as edited, even though it now matches the disk. The same happens with the file-level "changed since last save" check. Separately, when the file is deleted and another program later writes it again, the window does not notice the file is back. Reloaded text should count as saved, and a file that returns should raise the usual "which version" choice.

Today, after the window takes in text that changed on disk, the document keeps its edited state. The test works around this by calling saveDocument afterwards. At the file level, the QSFile test even asserts that hasContentChangedSinceLastSave(false) is still true once the disk text is read, with the comment that the unsaved edit still counts. That is wrong: the buffer now equals the file, so the clean point should move to the reload. I will reset the last-saved marker whenever content is taken from disk. That is better than the save workaround, which writes back a file another program owns. The document test should wait for isDocumentEdited to become false on its own, and the QSFile expectation flips to false.

The second gap is deletion followed by recreation. Once the path is removed, the watcher probably stops watching it, so a new file at the same path goes unseen. The path needs to stay watched, or be re-added, after the deletion sheet is accepted. The test pins down the whole sequence. Removing the file shows a sheet. Writing notes.tex again shows a sheet whose text contains "Which version". Choosing "Use the Version on Disk" loads "\section{Back}\n" and leaves the document not edited.